When an event is handed over to a widget, the slot holding the event's record is chosen by a hard-coded kind range. Kinds with no record still get param2 treated as a record, yet param2 holds plain numbers such as error numbers or operation kinds. Record placement should follow each kind's real definition.

Today RecordSlotOfKind answers Param1 for kinds 1 through 6 and Param2 for every other kind. That is a bare numeric range kept apart from the place where event kinds are defined. Worse, it never yields RecordIn::None, so a kind that carries only numbers in param2 (an error number, an operation kind) gets that number treated as a record reference. That value would probably flow into TakeReference and be released at the end as if it were a record. The messaging side already says, per kind, where the record lives through EndReleaseOf and eMoxEventRecordSlot. I'll map that answer straight onto RecordIn, Param1, Param2 or None. I prefer this to widening or patching the numeric range because the range would drift from EventKinds.h as kinds are added.

I keep the None case inside the switch and return None after it. Any unknown value then falls back to no record rather than a wrong slot. I still need to check that Post and the code paths after it handle RecordIn::None by leaving both params untouched. A test should pin a few kinds: some that map to Param1, some to Param2, and a numbers-only kind that maps to None.